The tests read files byte-for-byte in several places, and each place has its own copy of the same helper under a different name: ReadText, ReadFile, ReadBytes, or an inline stream. These copies should become one shared reader, so that binary file reads in the tests behave the same everywhere and are maintained in one place.

In this end-to-end mail test, ExpectNoPasswordWritten and the attachment comparison call smtp_test::ReadText. That helper lives in the SMTP test header and is really a binary whole-file read: it opens the file with an ifstream in binary mode and returns rdbuf through an ostringstream. The same body is also repeated as ReadFile in the window and log tests, as ReadBytes in the 80020 XML test, and inside VelmoraProcess::TrafficLog. Calling the SMTP fake's helper from tests that have nothing to do with SMTP is misleading. The name ReadText is misleading too, because the comparisons depend on exact bytes such as CP1251 text and \r\n.

I will use the shared ReadFileBytes from tests/test_support.h everywhere and delete the local copies, including ReadText in the SMTP header, which then includes test_support.h itself. Keeping ReadText as a forwarding alias would leave two names for one thing, so every caller switches over. The behaviour must stay exactly the same. A missing file still has to read as empty, because the port-file polling and the connections.txt polling rely on that. The existing assertions (password absence, attachment equality, log contents) are enough to pin this down.